The registry file test that checks damaged values keeps its twelve malformed lines inside the C++ source as a hard-coded table of names and strings. That makes the cases awkward to read and extend, and it doesn't match the direction the other table-driven tests are taking. The damaged-value cases should live in the shared settings case data file. The test should still fail loudly if that data goes missing or shrinks.

Right now DamagedValuesReadAsMissing builds an array of name/line pairs. Each one is a broken registry value such as a nine-digit dword, a hex byte with a bad digit, an unterminated string, hex(7) or a deletion. The test appends a newline to each line, runs it through fileWith and parsed, and expects value("V") to be empty, using the name as the failure message. The same pattern is being moved out of the AppSettings load test and the move-generation castling and play tests. Those tests read rows from per-area case files through a support reader, keyed by a section name. I'll follow that pattern: read the "damaged" section of tests/settings/settings-cases.txt under VELMORAK_SOURCE_DIR, take column 2 as the line and column 1 as the name, and keep the parse-and-expect-missing check unchanged.

The main risk with external data is a test that silently passes with zero rows, so I assert rows.size() is at least 12, the current count. I use at() on the value column so a short row fails instead of reading garbage. The rows in the data file have to carry the exact same text as today's table, including the backslash continuation and the quoted strings. The other settings tests share that file, so the section names must not collide.